The statistics window shows three export buttons on every dashboard (HTML, Excel, CSV), but they are greyed out and do nothing: saving only logs that the feature is not available. Users need to save a dashboard exactly as it stands on screen, as a CSV file, an HTML page or an Excel workbook, under a proposed file name. Long refreshes also need to be cancellable from the wait dialog without the dashboard losing what it already showed. The dashboard numbers should be checked against plain SQL counts on the demo data, so that speeding up the counting cannot quietly change them.

Right now the window builds each dashboard's frame, tags the three save buttons with the dashboard name, and disables them. `saveDashBoardToHTML`, `saveDashBoardToExcel` and `saveDashBoardToCSV` only check that the name exists and then log through qDebug. The wait dialog during `setupDashBoards` cannot be cancelled. The header will gain `isExportRunning`, `csvLine`, and the functions that return the texts of a table's headers and rows. The refresh and setup paths will become cancellable, and a refresh of all dashboards will share one load of records per table and filter. My job in this file is to pin all of that down from the outside.

The counting is what I trust least once the loads are shared, so I compare each dashboard against a bare SQL count over the same rows. A data-driven test names a dashboard, a column, and whether to read the last row or to sum the rows whose first cell ends in " год". "Contracts in work at the end" compares against the difference of two counts. Where the test sums the year rows, it also requires the SQL count to be positive, because a count of zero would pass against an empty table. The CSV quoting rule gets its own small table-driven test against `csvLine`: a plain line, an embedded ";", a doubled quote, and both CR and LF forcing quotes.

For the exports, I don't want to read the files back with our own code, because then a bug on the writing side could be mirrored on the reading side. The test reads CSV with Python's csv module in cp1251 with ";" as the delimiter, and xlsx with openpyxl. HTML goes through a QWebView, where the page's own DOM gives the caption, the th and td texts, and a check that no `td b` element exists, so markup in a cell stays text. openpyxl missing is a QFAIL, not a skip, because a skip would hide an untested export. I plant one tricky cell holding ";", quotes, a line break, `<b>` and a literal "%2", which would catch a careless QString::arg. The CSV caption is compared in simplified form, since a one-line caption row cannot keep breaks. The xlsx rows probably lack the leading empty column the CSV has, so the reader script pads them to line up. The saved name must match dashboard_dd_dd_dddd_dd_dd with the extension, in the directory given by `setLastFileName`. Afterwards the test refreshes the dashboard so the planted text does not leak into later tests.

Cancellation and overlap each need their own check. Inside the file dialog of an Excel export, the test records `isExportRunning`. It starts a timer that counts and rejects any other modal file dialog, then asks for a CSV export and rejects the first dialog. The expected result: the export was running, no nested dialog appeared, nothing is running afterwards, the directory is empty, and the number of QAxObject children is unchanged, so no hidden Excel instance is left alive.

For a cancelled refresh, I overwrite a cell, create the wait dialog, make it cancellable, cancel it, and refresh. The overwritten text must survive. A normal refresh after that must restore the original rows.

The includes grow accordingly: QAxObject, QFileDialog, the JSON classes, QProcess, QRegularExpression, QSqlQuery and QSqlError, plus dbutils, systemutils and waitdialog. The tests lean on the shared window fixture and on helpers for modal dialogs, table rows and headers, and saving renders. I still need to confirm that those helpers already exist or wrap the new table-text functions.